Large trees spend a noticeable share of their memory on small blocks, mostly short captions. The small-block pool rounds every request up to a multiple of 8 bytes. Now that a caption's stored length is shrinking, many requests land just above a multiple of 8 and waste up to 7 bytes each. The pool should round to a finer granularity, so that these blocks cost close to what they ask for.

Callers still need a clear alignment promise: a request whose size is a multiple of 8 should still get an 8-aligned block. Any other request may only be 4-aligned. Blocks must still keep their bytes, and released blocks must still be reused within their own size.

Today the pool maps a request to a size class with (size + 7) / 8 - 1 and builds a slab of (index + 1) * 8 byte blocks. The first block sits at offset 64, so every block is 8-aligned. A released block stores the next free block's address by writing through a void** at its start. Captions now store a two-byte length instead of four bytes, so a short caption's total size often comes to something like 7, 13 or 21 bytes. Rounding those to 8 throws away much of the header saving. I want to make the step 4 and keep it as a named constant beside kSizes. Both the index and the slab's block size will derive from that step, so the two cannot drift apart.

With a step of 4, a block whose size is an odd multiple of 4 sits at 64 plus a multiple of that size, so it is only 4-aligned. Two things follow. First, the free-list link can no longer be written or read through a void*, because that access may be misaligned. I will copy it with memcpy in both allocate and release, and note on the released field that the stored address may be unaligned. Second, the smallest class would be 4 bytes, too small to hold a pointer. I will clamp the size to sizeof(void*) before computing the index. On a 64-bit build, requests of 1 to 8 bytes then share the 8-byte class and the lowest class goes unused, which is harmless. kSizes becomes kLargest_Pooled / kStep; kLargest_Pooled is probably a multiple of 4, but I should confirm it.

The header comment must now promise 8-alignment only for sizes that are multiples of 8, and 4-alignment otherwise. The text code reads its length with memcpy, so it does not depend on alignment. Any other callers of allocateSmallBlock that store typed data still need a look to confirm they request multiples of 8. The poisoning and slab lookup by masking stay as they are.

Tests should check alignment against the rule just stated. The record of which classes were used should count in 4-byte steps, with the 8-byte minimum. A test should also show that 197 and 200 bytes still share a class while 196 bytes gets its own slab. Texts on both sides of the 65 535-byte length boundary should round-trip through allocateSmallBlock intact.